In the statement window ("TFormzfqdA"), a contract number typed into the contract field without pressing Enter is looked up when "结算" is pressed. Today the only thing checked is that a number no contract holds is told "does not exist" and runs nothing, and only on SQLite. A settled contract, which the picker does not list, must be refused as settled, naming it, whether its full number or part of it is typed. Typed "%" must count literally. Every refusal is a warning, runs nothing and leaves no contract picked, on every backend.

The test for a typed contract number builds a SQLite fixture only, types "HT9999-'", presses Run and expects the single "对不起，你输入的合同编号，系统中不存在！请重新输入！" message, no rows in MemZfd and no contract id. That pins the quote in the number but says nothing about the other way a typed number can go wrong. The picker does not list settled contracts, yet an operator can still type one's number, whole or in part. If that number is told "does not exist", it misleads him. If it is accepted, a statement runs over a contract that is already settled. I want the lookup behind the typed text to agree with what Enter does. That is probably a change in the lookup itself as well as in this test, and the production side still needs a look.

I am turning the test into a data-driven one over TestServer::backends(), because the matching is done in SQL and SQLite and PostgreSQL may treat LIKE patterns and quoting differently. The rows are the unknown number with a quote, the settled lease's full number "HT2024-031", the fragment "2024-03", and "HT%". The expected text is either the missing-number message or "对不起，合同“HT2024-031”已经做过总结帐，不能再选用！", which names the contract.

To make the fixture's lease settled I set zjs=1 in htkzb for its ht_bh before opening the window, with a bound parameter, guarded by a settled column. The wildcard row is the delicate one. It runs with the lease settled, yet it must still say the number does not exist. That means "%" is taken as a character and not as a pattern, so a fragment matches by content only. Without the settled flag on that row, a wrongly working wildcard would hide behind the ordinary "not found" path. The fragment row shows that part of a number still reaches the settled contract, so the lookup is not an exact match.

Beyond the text, I also want the first shown message's icon to be Messages::Icon::Warning. That way both refusals come through the same kind of box. The existing checks stay: MemZfd has no records and Contract->contract().id is 0, so nothing runs and no contract is silently taken. I need to add typedNumberIsLookedUp_data to the private slots beside the test.